The simulator needs a window mode that shows the device and takes keyboard and mouse input. When no display is available, `--window` must exit with status 1 and print "error: cannot open a window" rather than hang or crash. Scripts also need a `quit` command that ends the run, skipping any commands after it.

Right now the simulator reads commands such as `state` and `show` from stdin and prints text. It probably has no interactive mode and no way to stop a script early. I'm adding a `--window` flag backed by a device window. That window is exercised in its own test on SDL's offscreen driver, but in the simulator it opens whatever video driver the environment selects. If that open fails, for example with SDL_VIDEODRIVER=x11 and a DISPLAY pointing at nothing, the simulator should report "error: cannot open a window" on stderr and exit with status 1, not fall back silently to text mode.

For `quit`, the script should end cleanly with status 0 at that point. The test feeds "state", then "quit", then "state", and expects exactly one state line: popupWindow=nil popupView=nil enableBackgroundBlur=YES. I'm putting both behaviours in one test because both concern how a run ends. The display case uses the unreachable ":4711" so it does not depend on the host actually having a display.